The project check command test counts script findings by looking for the bare text "script:" anywhere in the output. That text can also appear inside other lines, such as a quoted caption, link or finding, so the count can be wrong whenever other report wording changes. The test should count only real script finding lines, so that it fails only when script reporting itself changes.

In CheckTellsWhatThePublishedMenuWouldFailAndWhatRunsScript, accessibility findings are already counted by their line prefix, "\n  accessibility: ". Script findings are not. They are counted with a plain "script:" search, once expecting 0 for the plain project and once expecting 2 for the scripted one. A plain substring also matches text inside other findings. Accessibility wording is changing elsewhere: item targets are now reported by height alone. Menus with buttons may also quote captions or links that probably contain something like "javascript:". A quoted caption or link like that would push the count up without a second script finding existing.

The fix is to count "\n  script: ", the same line prefix the existing find for the "Support" button finding already uses. That makes both counts consistent with the accessibility count. I don't need to change the check output itself. The test still pins down exactly 2 script findings for the scripted sample and none for the plain one, and the "Support" caption-markup line is still matched in full.